The link form, the offline-edit handling and the preset and backup panels all take the full main window type (TForm1) and include its header. That ties every helper to the concrete window. None of them can be built or tested against anything lighter, and every change to the window header rebuilds them all. The goal is for these helpers to depend only on the application state they actually use (model, registry, panel state, offline list, link status). They should reach the window only where a real widget is needed, as a message parent, a connection context, or something to show and raise. Behaviour must not change.

Right now TForm3 stores main_ as a TForm1 reference. It uses that reference as a widget in three ways. It is the QObject context for the singleShot that calls OfferOfflineEdits once an EventOnline or EventSaved has been handled. It is the parent widget for AppMessage in ShowMessage. And it is the thing ShowMainWindow shows and raises. TForm3 also calls main_.LinkSettled() and hands main_ to OfferOfflineEdits. The offline-edit and preset/backup helpers likewise take TForm1 and use it both as state (model(), state(), Ctl, Control, Registry, OfflineList, PanelsOf) and as a QWidget.

I'll make the constructor and all these helpers take AppContext instead, and include app/state/app_context.h in place of the main window header. Only the places that need a widget should ask for one, through Window(). That gives a context interface whose one door to Qt widgetry is explicit, which is the point. I could have had the context inherit QWidget and keep passing &form, but that would bring the window back in through the side and defeat the separation. Calling Window() at each site makes the remaining dependencies easy to see. The singleShot and the QObject::connect calls in the preset panel still need a living QObject as their context, so that the lambdas die with the window. Window() keeps that lifetime the same as before.

AppContext still has to expose LinkSettled(), since TForm3 calls it, and Window() has to return a reference to the real main window, not a temporary. The declarations of OfferOfflineEdits, ShowOfflineEdits, BuildPresetPanel and the rest also need their headers updated. So do any callers passing TForm1, which presumably converts to or implements AppContext. That still needs a look. While I'm touching the include blocks I'll sort them alphabetically.

Tests should show that nothing moved. AppMessage prompts still parent to the main window. ShowMainWindow still shows and raises that window. Offline edits are still offered after reconnecting, with memoryRead true only for EventOnline with UploadFlag 0. The preset buttons still fire their handlers.